Several things in the main window let edits go wrong without the user noticing. A number typed into a box that its field cannot hold is not stored, yet Save still reports success. A category typed straight into its box, rather than chosen from the picker, is never stored. Exit and the close box throw away unsaved edits without asking. "Save and start game" can launch the game even when nothing was written. Invalid boxes should be visibly marked, and saving should be refused with a list of what is wrong. Closing with unsaved changes should offer Save, Discard or Cancel.

Today `txt_Change` runs over every field binding and calls `storeField` for each box, skipping the category texts with the comment that their pickers alone store them. So a category typed into boxes 26–29 never reaches `baza_`. For numbers, text that does not convert probably just leaves the old value in the block, with nothing to show it. `Cmd_Zapisz_Click` then writes and reports "Save Successfully". `Exit_Click` calls `close()` and then `QCoreApplication::quit()` no matter what, and there is no `closeEvent`, so edits are lost silently.

For the category boxes I'll listen to `textEdited`, not `textChanged`. That way only user typing goes through `baza_->setCat(index - 26, …)` in the code page. When `Pokaz_Dane` fills the boxes, or a picker sets the text, nothing is written back a second time. For numbers I want a mark rather than a silent drop. `updateMarks` walks the bindings that have a `fieldRange` and asks `fieldConverts` about each box. It sets a mark whose reason names the box, the value the field keeps, and the allowed range. It also returns one line per bad box, so the save path can reuse it. No box is marked while no block is loaded. `Pokaz_Dane` sets the boxes one at a time, so half-filled states would flash marks. A `presenting_` flag suppresses marking during the fill, and `updateMarks` runs once at the end.

Saving gains a fourth outcome, `Refused`. When a block is loaded and any box is marked, the user gets a warning listing the boxes and saying the executable was not changed, and nothing is written. It has to be a separate outcome from `Failed`, because `cmd_Save_Start_Game_Click` must stop on both. Until now it only stopped on `Failed`, so after this it would otherwise start the game on an unsaved file.

For unsaved changes I could keep a dirty flag set on every edit. But the flag would also be set by the display fill, and it stays set when the user types a value back to what it was. Comparing a snapshot is more honest. `blockValues` collects every liga, str, catL and map number plus the cat strings. `savedValues_` is taken after a successful `Wczytaj` and after a `Saved` outcome. `hasUnsavedChanges` is false whenever no block is loaded. `closeEvent` covers both Exit and the close box. It asks through a new `askSaveChanges` service so tests can answer it. Save accepts the close only if the save really succeeded; a refused or failed save keeps the window open, and the user has already been told why. Discard accepts, and Cancel or closing the prompt ignores the close. `Exit_Click` quits only when `close()` returns true.

While I am touching the pickers, the name catalogue is offered to `Combo14` through `Combo26` item by item, which builds thirteen copies of one list. `appendItem` will recognise seven-character `ComboNN` names in that range. It collects the items once, when offered to `Combo14`, and ignores the other twelve. `shareNameList` runs right after `Str_Petla`, which probably reads that catalogue, and hands one `QStringListModel` to all thirteen through `sharePickerList`. That call keeps each picker's current text.

Tests should pin these down. Out-of-range text marks its box, and `Cmd_Zapisz_Click` returns `Refused` with the file untouched. Save-and-start does not launch after a refusal. A typed category lands in `cat`. No marks appear with no block loaded. Close prompts only after a real change, and not after an edit reverted by hand or after a save. Cancel, and a Save that is refused, both keep the window open. The name pickers share one model holding each item once.